Each part of the program opens file dialogs in its own way, so they behave differently. Listing a folder can also make Qt read the files it shows. Opening, saving, exporting and folder picking should all go through one shared set of dialogs. Those dialogs should not read the files they list, and collection files should be handled as a single kind.

In this file, AskExportPath builds a QFileDialog by hand: parent, title, a default name under QDir::home(), and the filter, then setAcceptMode(AcceptSave), setDefaultSuffix and setFileMode(AnyFile). The comment says read-only files are hidden and overwriting is asked, but nothing here sets that up beyond Qt's defaults. Other commands in the app build their dialogs differently, so there is no one place to control what every dialog does to the folders it lists. A project-wide dialog in gui/FileDialogs.h, together with a guard installed once in InitInstance, gives every caller that place.

Here I switch to quill::CFileDialog and pass the accept mode to the constructor. I keep setDefaultSuffix, setFileMode and the existing exec and selectedFiles check. An export is not a collection file, so unlike the open and new paths I pass no FileUse::collection. The QFileDialog include goes; the enum values probably still come in through the new header, which I need to confirm. A test should check that an export dialog still defaults to the home path with the given name and suffix, and that a cancel still returns empty.